When the fab package is exported and the save dialog happens to point at the layout file that is currently open, the export overwrites that layout with the zip and the design is lost. The fab package command should refuse to replace the open layout, leave its file untouched, and tell the user why.

runFabPackageCommand takes the document, the prompts and the design rules. It asks about violations, asks for a save name, and then writes a zip of nine files. Nothing compares the chosen save name with doc.FileName. If the user picks the layout's own path, which a save dialog can easily suggest, the .kbd file is replaced by archive bytes. I'll add a check once the save name is known and before anything is written. If the target is the open layout, the command reports a message that begins "The fab package cannot replace the open layout" and returns false. Comparing paths through a normalised or canonical form is probably safer than comparing raw strings.

The test extends the existing scripted run. It sets doc.FileName to a file in the temp directory holding "kbd", answers Yes to the violation question, and supplies that same path as the save name. It then checks three things: the command returns false, the file still reads "kbd", and the last message has the expected prefix.